Exporting a type's facts as an Arrow batch copies every cell, including plain integer and float columns, into new buffers. For large tables this costs time and memory. Non-null numeric columns should be handed to the consumer without that copy, while the store can still change.

Today export_column always points buffer 1 at the column's own values Buffer. batch_of_facts therefore collects a row index per fact and pushes every cell through a ColumnBuilder, even for fixed-width non-null int64 and double columns. The store already holds those cells contiguously. When the ids map to consecutive rows starting at first_row, the Arrow values buffer could just be a pointer into the store's cells.

A bare pointer is not enough. The store may append or write to the column later, so ColumnData also needs an owner handle that keeps those cells alive and unchanged. The store's cell vector supplies it by sharing its storage and writing to a copy afterward. So I'm giving ColumnData an alternate values pointer plus a keeper, and a values_data() accessor that export_column uses in place of values.data(). A small shared_column factory builds it. Validity stays null, because only columns that are not nullable take this path, and the text buffer is irrelevant for them. An empty id list, nullable columns, or non-consecutive rows fall back to the builder. A test should export consecutive facts, mutate the store, and confirm the exported values did not change.